Rounded results should not depend on the compiler or the target. GCC may fuse a multiply and an add into one FMA where the hardware has it, and -ffast-math changes rounding too. We want both ruled out and a regression test that fails on any build that fuses.

The rounding code, and the tests that compare it bit for bit with std::nearbyint(x·p)/p, assume each multiply and each add is rounded on its own. GCC contracts a·b + c into a single fused multiply-add by default on a target with FMA. That skips the intermediate rounding, so the same source gives different digits on different machines. -ffast-math goes further. I would rather fix this once in the build than defend each expression with std::fma or volatile temporaries, which is scattered and easy to forget. So contraction gets switched off for the build (the exact place still needs a look), and the public header refuses to compile under __FAST_MATH__ with a clear #error.

The test has to catch a build that quietly fuses. With a = 1 + 2^-30 and b = 1 − 2^-30, the exact product is 1 − 2^-60. Rounding it alone gives 1, so adding c = −1 gives 0, while a fused operation gives −2^-60. The inputs are volatile so the compiler cannot fold them at compile time. Copying them into plain const doubles leaves an ordinary expression the compiler is free to contract.